When I switch the interface language, Qt's own texts stay in English. The file dialogs still show "Look in:" and "Cancel" even when the program is in Hungarian, so dialogs come out half-translated. Qt's built-in texts should follow the chosen interface language. They should also change again on every later switch, English included.

Right now LoadLanguage stores the code in AppConfig and loads our own language table from the System folder, and that is all it does. Qt's strings, such as the ones in QFileDialog, go through QCoreApplication::translate, and no translator is installed for them, so they always come out in English. The fix belongs inside LoadLanguage, so that every caller gets it without extra work. Our language codes are three letters (HUN, ENG, DEU, plus variants like GER or CZE), and they need mapping to Qt locale names before a qtbase_xx file can be loaded. I'll look in Qt's own translations path first and then in the System folder, since an installed copy probably ships the file there.

A switch has to remove and delete the previous translator. Otherwise going back to English would leave the Hungarian one active. If the code is unknown, or no file can be found, no Qt translator stays installed. Without a QCoreApplication there is nothing to do. The test points SystemFolder at its temporary folder, so the System-folder fallback has to work there too. The test loads HUN and expects "Look in:" to be translated. It then switches to ENG and expects the original English back. Finally it loads HUN again and expects the same Hungarian string, and it restores SystemFolder afterwards.